The one-word name folding in this file lowercases ASCII letters with its own inline arithmetic instead of using the shared fold that the whole-word code provides. Make it use that same fold, so single-word names and other folded text cannot drift apart, while keeping results unchanged.

Right now foldedWord walks the view of the Mx_String and returns an empty string on the first character that fails VlWholeWord::isWordCharacter. Otherwise it appends the character, adding 32 when it falls between 'A' and 'Z'. That fold logic is written out again inside this function. It probably already exists as VlWholeWord::foldAscii, which other comparisons use, but I still need to confirm that foldAscii only maps A–Z and passes every other character through. If it does more, results would change for names with non-ASCII word characters.

I'll split the loop into two passes. First a std::all_of over the view with isWordCharacter, then copy the view into a wstring and fold it in place. That keeps the early-empty behaviour and drops the per-character append. The file needs <algorithm> for std::all_of, and passing isWordCharacter as a predicate requires it to be a plain, non-overloaded static function. An empty name still comes back empty. Tests should cover a mixed-case word, a dotted name that returns empty, and the empty name.